The float power routine is slower than it should be at its head. The bits of x and y are read in a way that lets the compiler keep the argument in an integer register and move it back for the floating-point work. |x| and the reduced significand are also rebuilt from integer words, which puts register round trips on the critical path. The result must stay bit-identical. The arithmetic should just stop waiting on those moves, matching the treatment the log routines are getting.

Right now run_powf reads hx and hy through bits(). It builds |x| by passing ix through from_bits, and after choosing the pivot it rebuilds a from the adjusted integer ix. Every float that the arithmetic later builds from a, u, v and ss among them, therefore waits on a value out of an integer register. With std::bit_cast the compiler may also keep x itself in the integer register and move it back. That leaves a round trip at the very head of the dependency chain. The integer copies are only needed to steer the branches.

My plan is to read the words with word_of, which extracts them with an instruction of its own, and to make the values the arithmetic uses directly on the float. |x| becomes masked(x, 0x7FFFFFFF). For the reduced a, I don't want to re-add the exponent through integer math. The exponent field is either that of ONE_F or, in the branch that bumps n and subtracts 0x00800000 from ix, that of HALF_F. So I track a float `top`, default ONE_F and set to HALF_F in that branch, and OR it onto masked(a, 0x007FFFFF). This matches ix = j | 0x3F800000, minus one exponent step in that branch. The ix integer path stays in place for the comparisons that follow it.

Edge cases: a subnormal x is probably scaled before this point, so a has to carry the scaled significand, the same one ix does. That needs a look. A negative x must lose its sign in both forms. Tests should compare powf bit-for-bit against the current results across subnormals, pivot boundaries at j near 0x1CC471 and 0x5DB3D6, negative bases with integer y, and the ±0/±∞/±1 cases.